The random selector can only pick its next candidates from the use counts it keeps itself. Callers that track usage elsewhere need the same "least used, never the current item twice in a row" rule applied to their own counts, without the selector's counts being changed.

Today GetCandidates walks m_useCounts, skips m_current, and collects the indices with the lowest count. The comment says it falls back to the current item alone when that is the only item; that is probably handled after the loop. Because the counts are hard-wired to the member, a caller with its own tally would have to overwrite the selector's counts, which corrupts its state, or copy the rule. I want one implementation that takes the counts as an argument. The existing no-argument form should just forward m_useCounts, so its behaviour stays exactly as it is. A setter or a free function would split the rule or leak state, so I am not taking either route.

The edge cases come from the loop running over the given vector's size. That size may differ from the item count, and an empty vector yields no candidates from the loop, so it should end in the current-only result. Current stays m_current throughout. A test should select once and then pass several count lists: ties, all zeros, and empty. It should expect the least-counted indices minus the current one, or {current} for the empty list, and it should check that the selector's own count for the current item is still 1.